Long device transfers, such as reading the archive and sending firmware, each build and tear down their own progress dialog. Each keeps its own cancel latch and its own cleanup, and the copies have drifted apart. Every step pumps the event loop, and every block re-sets the label text even when it has not changed. I want one consistent behaviour for every transfer. A cancel must never be lost, including one pressed during the last request. A dialog that disappears must count as a cancel. The dialog must always be closed and released. Progress updates must cost less.

Today fetchBlocks creates the dialog through command.createProgressDialog and turns off auto-reset and auto-close so the cancel survives reaching the maximum. It connects canceled to a local flag and calls QCoreApplication::processEvents on every iteration. It checks the flag, a null QPointer and wasCanceled, and after the loop it pumps events once more so a late cancel counts. Finally it closes the dialog, schedules deleteLater and clears command.progressDialog. The firmware side has its own openProgressDialog with the same setup and a similar comment. The archive side also has its own exchangeError helpers. Each transfer re-implements the same rules by hand.

I'll gather this into a ProgressSession object. It lives on the stack and owns the setup, the latch, the stepping and the teardown. I prefer this over a shared free function like openProgressDialog, because the teardown lives in the destructor and so runs on every early return. The destructor disconnects the latch and closes the dialog. If the dialog has a parent, it is left to the main window that owns it. Otherwise it is deleted directly, and command.progressDialog is cleared if it still points at the dialog. The step method pumps events on the first call, and after that only once eventIntervalMs has passed (or always, if the interval is not positive). It then sets the value and returns whether to go on. A label is applied only when its text differs from the one already shown, which avoids a relayout on every block. The separate cancelledAtEnd method keeps the final pump for a cancel pressed during the last request.

The callers in the archive and firmware files then shrink to a step loop, and their error dialogs move to the shared dialogs::exchangeError. Tests should pin down several things. A cancel latched before the value hits the maximum still cancels. A deleted dialog reads as cancelled. cancelledAtEnd catches a pending cancel. An identical label does not touch the dialog. The first step always processes events.